Two problems with the log view's columns. With word wrap on, the caret misbehaves at row edges. On a line exactly one row wide, or at the end of a line that wraps, Up and Down do not move one visual row at a time, and the caret can stall instead of reaching the next line. Also, the horizontal scroll range is sized from line lengths in bytes, so a line with many tabs cannot be scrolled to its end, and the caret there can sit off screen. Columns should be counted the way they are painted, in both places.

Today `LineRenderer::paintRow` works out each row's position from the raw line. It calls `cellAtColumn(line, row.firstColumn)` to find the starting byte and column. For the selection it calls `columnOfByte` on the selection bounds, and on the line end when the break is selected. Each of these scans the line from its first byte, so every wrapped row of a long line rescans everything before it. Columns are also derived in several places, which makes it easy for the painter and the caret logic to disagree about where a row starts or ends. The break cell is painted only when the line's end column is strictly below `lastColumn`. So on a line that fills its last row exactly, the selected break is never drawn at the edge, although the caret can be placed at that column.

My plan is to have the caller supply what it already knows. The `Row` carries a `start` cell (byte and column), the selection as `selectionStartColumn` and `selectionEndColumn`, and the line's total `lineColumns`. `paintRow` then returns the cell where it stopped, so the caller can hand it to the next row as that row's start. That makes walking a wrapped line a single pass. The selection fill becomes a clamp of the given columns to the row, drawn only when the clamped right edge is past the left. The break cell test becomes `lineColumns <= lastColumn`, so the break shows at the right edge of a full row. I prefer this to caching `cellAtColumn` results inside the renderer. The layout code already owns the row breaks, and a single source of columns keeps painting and caret movement consistent.

For the horizontal range, the document indexer only records the longest line in bytes. I will have it also record the widest line in columns. To keep the memchr fast path, it looks for tabs only while one may lie ahead, and computes columns with `columnOfByte` only for lines that contain a tab. Every caller of `paintRow` has to fill the new `Row` fields and can chain the returned cell. The view's scroll range should use the widest column count, and wrapped caret movement needs a look so it matches the new edge rule.

Tests should pin down both behaviours. With wrap on, take a line exactly `visibleColumns()` wide, then one twice that width. Up from the end of the long line should climb one `lineHeight()` per press and land on its first row. Down from the end of the short line should reach the next line's first row, then its second, then the third line. A line of 200 tabs plus "END" should give a scroll maximum of 200 × 8 + 3 + 1 minus the visible columns, and the caret at its end should lie inside the viewport once scrolled into view.